Each frame that loads its layout from XRC names its controls twice. One list gives each control's name and expected class for the layout check, and a separate run of lookups gives the name and type again to fill the member pointers. The two can drift apart: a control renamed, retyped or added in one place but not the other goes unnoticed until runtime. I want each frame's controls declared once, with the checked list and the member lookups both coming from that one declaration. The behaviour and the order of the layout contract should stay as they are now.

Right now CompanyFrame::GetLayoutControls builds a static vector of name and wxClassInfo pairs: mainPanel as wxPanel, norvelButton as wxButton, the bitmap, the static text and three wxHtmlWindows. It then appends one wxTextCtrl entry for each item in kFieldControls. FindControls separately calls XmlWindowLoader::FindControl<T> for the same seven names, and each call spells the type and the name again. NorvelFrame has the same split: a static name and class list in GetLayoutControls and eight FindControl calls in the constructor.

The duplication is the cause. The name and type of each control live in two places that the compiler never compares. The information the contract needs is already in the type of the member pointer. So if I describe each control as a name paired with a pointer to a member of the frame, a small template can produce both things. One part turns the list into the name and class pairs the contract expects. The other walks the list, looks each name up and assigns the result through the member pointer. I'll add this as a LayoutControl template in its own header, parameterised on the frame type, with Contract and FindAll as static helpers. I considered a macro list, because both places share the same seven lines. But a typed table of member pointers keeps type checking intact and reads more clearly.

There are a few edge cases. The class info now comes from each member's declared pointee type. So resultsListCtrl in NorvelFrame has to be declared as a BKListCtrl pointer, or the contract would quietly weaken to a base class. I need to check every member's declared type against the class that used to be listed. The order of entries has to match the old lists, because anything that compares or reports the contract in sequence should not change. In CompanyFrame the kFieldControls text controls are not members in the same way. They stay appended after the contracted list, so the combined result keeps the same order as before. Both tables are function-local statics, so initialisation order between translation units does not come into play.

Other frames that follow the same pattern can probably move to this later. That needs a look, but it is not required here. The XmlWindowLoader include probably has to stay in CompanyFrame, since menu handling and other code may still use it.

A test should pin down two things. First, for each frame, what Contract returns, plus the appended field controls, should equal the old name and class sequence, entry by entry. Second, after the layout loads, FindAll should leave every listed member non-null and pointing at a window of the expected class.